The decoder's public headers pull FFmpeg's own headers into every file that includes them. Code above the decoder, such as the application or the UI, ends up seeing FFmpeg without using it, and the layer rules treat that as a dependency. FFmpeg should stay an internal detail of the decoder and its utilities, visible only to their sources.

Right now the handle header includes libavcodec, libavutil/frame and libswscale inside an extern "C" block. It needs them because each deleter frees its object inline with avcodec_free_context, av_frame_free, av_packet_free or sws_freeContext. The decoder header also reads context_->width and context_->height inline, which needs the full AVCodecContext. So anything that includes the decoder gets all of FFmpeg. I could keep the includes and add an exception to the layer rules, but that hides the leak instead of removing it.

My plan is to forward-declare AVCodecContext, AVFrame, AVPacket and SwsContext and make the deleters' operator() declarations only. Their bodies go into a source file that includes FFmpeg. width() and height() move out of line in the decoder the same way. A unique_ptr with an incomplete type is fine here because the deleter is a separate type whose call operator is defined elsewhere. Every source that dereferences these types then has to include the FFmpeg header it uses, and that still needs checking. The layer-rule test should check that a header which brings in a library indirectly is reported at the including line, next to the direct cases.